The test helper view that forwards notifications to a callback labels each one with a bare character ('c', 'u', 'd'). A typo in one of those characters compiles silently and just never matches. Callbacks should get a typed notification kind, so that a misspelt kind fails to compile and the callbacks are clearer to read.

Today qtest::FnViewIMP calls its std::function with 'u' from NotifyUpdate, 'd' from NotifyDeleted and 'c' from NotifyCreated. In LoadAndUse, the view on the "target" modeler counts creations with `kind == 'c'` and expects 8 after LoadText of "again.exp". Any other char also compiles, so comparing against a letter the helper never sends would make the count quietly stay at zero. I am adding a scoped enum with Created, Updated and Deleted next to the helper and changing Fn to take it. I prefer an enum class over named char constants because it rejects stray letters outright and does not convert implicitly.

Changing the Fn signature breaks every lambda that takes a char. The Regression and ViewFault tests need their parameter types updated too, and I should search the project for any other FnViewIMP users. There is no new behaviour to test. The existing EXPECT_EQ(8, created) and the equality check on CopiedPopulation still pin down that creation notices reach the callback under the new kind.